When a replace run has already branded a driver set, running the tool again with the same arguments goes wrong. The sources are gone, so the run takes the set for an incomplete one. It asks the missing-files question, and it would brand a second time the driver-manager files whose copies kept their own names. A repeat run should notice that the set is already branded with this prefix. It should say so, naming the driver directory and the prefix, or say nothing in silent mode. It should write nothing and exit with status 0. A run that was cut short, or a run with a different prefix, should behave as it does today.

After a replace run, the listed sources are missing and their branded copies sit beside where the sources were. The exception is the driver-manager files: in replace mode their copy takes the source's own name (renameToSource). areFilesThere only counts what is absent, so it asks the missing-files question. If the user goes on, it brands those same-named files again. Before it asks, areFilesThere needs to check whether the set looks branded already. When it does, it sets a new non-failure outcome with the driver directory as the detail. brandRun shows that outcome's message, then adds a line naming the prefix unless the run is silent, and returns the done status instead of 1. The message for the outcome, presumably 466 since the test expects it, still needs a look in the message table.

The check walks the listed files, skipping optional ones and, by recording where the extra group starts in readLongForm, the extra files. An absent file counts only when a copy exists at some derived target, in the driver directory or in an alternate location. A present file counts as branded only when its target is its own name in replace mode. Even then, a copy and its original look alike by name, so I read the content. If it still holds anything the rewrites would change, it is an original left by a cut-short run, and the run goes on. The alternative is a separate scan for "zq" strings, which could drift from what a copy really changes. Instead I factor the chunked read-and-rewrite loop into rewriteFile with an optional byte feed, so the check counts exactly the rewrites a copy would apply. A file that cannot be read is taken for an original so that the normal path reports it.

The test brands once, then reruns. It pins the exit status 0, that the output ends with messages 466 and 467, that no progress line appears, and that the files are unchanged. It then checks that a silent rerun prints nothing. Next, an unbranded libodbcinst.so gets branded by the rerun. Finally, a different prefix still gets the usual question and exit status 1.